The demo can only be played live, in a window or full screen. Nobody can get a faithful recording of it without screen-grabbing software, and a screen grab shows the presenting lag and loses frames. Users want a way to render the timeline off-screen into a video file with the music: a chosen size, a frame rate, a start and end point, a quality setting, and a quiet mode. Bad combinations should be refused with a single-line error and exit code 2, the same way the demo already refuses other bad command lines.

The parser now ties --size to --windowed through CLI11's needs(). With --capture, --size also has to mean the video's size in pixels. So I drop that constraint and check after the parse: --size needs either --windowed or --capture, and in builds without capture the message only mentions --windowed. --start already exists and is shared. The capture-only options (--fps, --end, --crf, --quiet) each need --capture. --capture excludes the fullscreen, desktop, windowed and mute modes. The whole group sits behind DEMO_CAPTURE, so builds without the encoder libraries keep today's command line.

On values: --fps is limited to 1–240 and --crf to 0–63. --end goes through parseTimeOfMusic and must be positive. If --end is not given, endSeconds stays negative, which means "to the timeline's end". The path stays empty when --capture is absent, so "no capture" needs no separate flag. The encoder chooses its CRF default per codec, so the parser should not put one in.

The command-line test, also under DEMO_CAPTURE, should check that a full --capture line fills CaptureOptions: path, width and height from --size, fps, startSeconds from "0:22", endSeconds 24.5, crf and quiet. It should also check the empty-path default and the negative end default. Then it should cover the refusals: --fps without --capture, fps 0, a non-numeric --end, --capture with --windowed, and a negative crf. Each must exit 2, and the error must be exactly one line, ending in its only newline. A separate end-to-end test will decode the output files themselves.